Scripts are split into batches on any line that holds only GO, even when that line sits inside a string literal, a comment or a bracketed name. A routine body or a name containing such a line is then cut into broken batches. Splitting should follow the language's own rules, so only real separators cut.

Today split_batches in this private header returns plain strings. It cuts on any line whose trimmed text is GO in any case and never on ";", then drops blank batches. The rule is purely line-based, so a GO line inside a multi-line string, a block comment or a delimited name also cuts, and the text is corrupted. The fix is to cut only where the T-SQL scanner's sql::split_batches cuts. I keep the existing contract (never ";", blank batches dropped) and return sql::Batch, which probably carries more than the text. Hand-patching the line rule with quote tracking would duplicate what the scanner already knows.

Callers of split_batches need to move to the Batch type. The test helper that splits by lines should use sql::is_go_line, so both definitions of a GO line stay the same. A test should check, for every generated script, that a plain line splitter and the scanner's splitter give the same batches. That proves builders never emit a stray GO line inside a statement. Procedure and function builders may need their bodies wrapped so that a body holding such a line still comes out as one batch.